Containers' resource limits are not enforced on their processes today. A container's init, and any command started inside it with exec, runs in the daemon's own cgroup, so memory and process-count limits do not apply. A fork bomb run through exec is not bounded the way the init should be. The init and every exec'd command should be inside the container's groups from their first instruction. A memory-limit kill should also be reported as out of memory, with the limit when one is set, rather than as a bare signal.

Right now the clone child in ChildMain joins the container's network namespace if it is given one, resets signal handling, and then either runs the prepared init steps or execs the program. Nothing puts it into a cgroup, so it inherits the daemon's. The supervisor will create the container's groups and open their cgroup.procs files before starting the init. I need the child to write "0" into each of those files as its very first action, before setns and before anything else runs. Writing "0" moves the writing process itself into that group.

The obvious alternative is clone3 with CLONE_INTO_CGROUP. That needs a child starting on its own stack straight from a raw system call. This clone shares the daemon's memory and runs C++, so that path is not workable here. Instead ChildArgs gets a pointer and a count, taken from InitCommand's new cgroup_fds vector, so the child only reads memory the parent already owns. It must not allocate. The write is checked for exactly one byte, and any failure goes through ChildFail with errno, so the parent sees a start error instead of an init running unconfined. An empty vector means no writes, which keeps callers without groups working as before. The brace initializer of ChildArgs has to follow the new field order.

The general process spawner needs the same loop for exec and for interactive sessions. Tests should check that the init's /proc/self/cgroup names the container's group. They should check that a bad fd fails the start with its errno, and that an exec'd command lands in the container's group too.